Cloud-drive commands arrive as RTMP commands, and today the daemon refuses every one of them with a "deny" reply, error −1. That includes the login that carries the QZUSS cookie, so a user who logs into the cloud drive from the app never has the cookie stored, and cloud-drive links cannot be resolved with it.

The login command should be accepted: the cookie is stored and persisted, and the reply says "accept". A cookie with control characters or ";" should still be refused, with a distinct error. Any other cloud-drive command code should keep its explicit refusal.

Right now `rtmp_command` checks the envelope: an object body, a non-zero numeric `cmdCode` and an object `cmdBody`. It then always returns `rtmp_command_unavailable`. That builds a type-`TYPE_RTMP_REPLY` object with the device id and a body carrying `responseCode` equal to the code, `description` "deny" and `errorCode` −1. So the login (code 1) with a `qzuss` member is answered with a refusal and `ctx->auth->qzuss` stays empty. Meanwhile `take_cookie` already holds the cookie logic inline. It rejects the cookie through `vn_qzuss_acceptable` when the cookie has bytes below 0x20, 0x7f or ";". Otherwise it takes `ctx->lock` and compares case-insensitively against the stored value. On a difference it copies the cookie and calls `store_auth_file`.

That cookie handling should not live twice, once here and once in a cloud-drive command handler. I want a cloud-drive module to own it. It stores the cookie and returns one of three outcomes: refused, updated or unchanged. `take_cookie` then only maps those outcomes to the same three log lines it prints today. `vn_qzuss_acceptable` stays as a thin wrapper over the module's acceptance check, so its callers and tests keep working. `rtmp_command` hands the code and `cmdBody` to the module's command processor and returns whatever reply text it builds. The refusal helper in this file then has no users, and I drop it. I could instead extend `rtmp_command_unavailable` with a code-1 branch here. But then the login logic would sit in the command layer, away from the link resolution that consumes the cookie.

The edge cases come from the login body. A missing `qzuss`, an empty string or a non-string value should be accepted without touching the stored cookie or the auth file. A cookie containing ";" would smuggle in a second cookie, so it gets "deny" with −3. A null `cmdBody` cannot pass `rtmp_command`'s own check, but a direct caller could send one, so the processor should answer "deny" with −2. Unknown codes keep "deny" with −1. The old `take_cookie` did nothing when `ctx->auth` was null. I still need to check what the store function does in that case, and it should probably not report "updated".

Other code has to follow. Once a command thread can rewrite `ctx->auth` at any time, resolving a cloud-drive link must not read the record while the main thread sits in a network exchange. So `tasks_resolve_kvo` should take the context and the task. It copies the auth record and path under the lock, and releases the lock only around the resolver call through a small scope guard. The qzhd conversion gets the same guard. Its callers in task creation and `fail_task` change their calls to match. The URL logs there should go through `vn_url_for_log`, since resolved URLs may carry credentials.

The existing command test asserts the blanket refusal and must be replaced. The new test points the auth path at a temp file and drives code 1 through `process`. It should pin each reply's exact text, the stored `qzuss` after each step, and whether the file was written. A case-only change must not rewrite it, and a new value must. It should also check code 2's refusal and call the processor directly with a null body, expecting −2 and no file.